When the class registry cannot be read, running setup (for example "corvalink a") fails, even though the registration check at its end is only a hint. Setup should still succeed in that case. It should print why the registry could not be read, then give the usual advice to run "/regserver".

HintRegistration calls platform::com::FindLocalServer(kProgID) and returns early if the menu listener is registered. Otherwise it prints the advice to run "program /regserver". FindLocalServer can apparently throw a kv::Error when the registry cannot be read, for example when the path from ClassRegistryPath is a directory rather than a file. That exception currently escapes the hint and probably turns a finished setup into a failure status. The hint is advisory, so its failure should not decide the outcome.

I will catch kv::Error around the lookup only, print e.description(), and then fall through to the same "not registered" advice. If the registry cannot be read, the listener cannot be confirmed, so telling the user to register is the right next step. I am not catching errors more broadly, and I am not moving the handling into callers. A test should make the registry path a directory, run setup, and check three things: the status is 0, the output contains "The class registry <path> could not be read", and the output still contains the /regserver advice. That message text is presumably what the error's description produces, so it still needs a look.